Previewing a long report means waiting until every row has been read and every page laid out before anything shows. The preview, from the report window and the command-line report kinds alike, should show the first page while the rest are still to come.

Today the query header offers only Report::run, which reads every row at once and finishes the statement before returning. Anything that lays pages out has to hold the whole result first, so a preview of a big report waits for the slowest step. The layout engine can already take rows a few at a time through a RowFeed, so I want a second entry point, Report::feed, returning a unique_ptr<RowFeed>. The report window and the command kinds can then hand a Layouter to the preview instead of a finished document.

I make feed run the statement right away, so bad SQL or parameters throw where run() throws, inside the caller's guarded block, and not later in the middle of the preview. Only the reading is deferred. That means the feed holds a live statement on the Connection, which must stay open until the feed is drained or destroyed. I say so in the header. Callers like the window's document() and the command kinds' prepare need checking against that. A test should pin down that feed yields the same rows in the same order as run, that a bad query throws at the call, and that destroying a half-read feed is clean.